Several test sources no longer match the project's formatter output. Lines are wrapped by hand in places. Some lambdas hold two statements on one line. Table initialisers and trailing comments are aligned in ad-hoc ways, and one include order differs. Every later edit to these files therefore drags unrelated whitespace churn into review. Bring the test files in line with the formatter's style so that running it over them changes nothing. Test behaviour, expected messages and byte contents must stay exactly the same; only layout may differ.

The export-and-check test file builds its XML header by concatenating string literals with `manifestName.toUtf8()`, but the break falls mid-expression in a spot the formatter would not choose. In `RefusesAsTheImportDoes`, the "manifest missing", "manifest names another file" and "manifest without FILE" cases put a lambda with two statements, a side effect and then `return data;`, on a single line. The expected-line check for `lines[2]` in `PrintsOneLinePerFileAndFailsWhenAnyFails` is also wrapped differently from how the formatter packs it. The companion test files show the same pattern: hand-aligned comments, compressed initialiser tables, a three-line function body that fits on one line, and `Crc32.h` included ahead of `CrcManifest.h`.

I will not fix each spot by hand. I'd rather apply the project's formatter to the affected test files and accept its output wholesale. Hand-tuning would just drift again, and the point is that a future formatter run is a no-op. I won't touch any test logic, expected strings, case order or fixture calls in the same pass, so the review reduces to "whitespace only".

There are a few spots where layout and meaning touch, and I'll check them. Adjacent string literals such as the `"1\xE2\x82\xAC"` and `"2"` pair in the GBK tests get split across lines. That is fine, because the compiler concatenates adjacent literals regardless of the whitespace between them. The Chinese message literals inside `QStringLiteral`, including the `\r` separators and full-width colons, must come through byte-for-byte. The GBK escape bytes like `\xCB\xB0\xC6\xB1` must not be touched either.

Moving `Crc32.h` after `CrcManifest.h` in the manifest test probably reflects the formatter putting the header most related to the test first. It does change what each header sees when it is parsed. If `CrcManifest.h` quietly relied on `Crc32.h` being included before it, the build would now expose that. That still needs a look; the right fix there would be for the header to include what it uses.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing tests compile and produce the same results as before: the `RefusesAsTheImportDoes` cases, the per-line output of the verify command, the manifest read outcomes, and the GBK escaping tables. A second formatter run over these files should then leave them untouched. That is the actual property this work is meant to establish.